The fault-injection harness for output writers only suits writers that produce QTX data sets. It can fail the disk at points chosen from a QTX header, and it can stop a run through its progress dialog. Two kinds of task fall outside it. Reports, logs and dictionaries have no header to pick fault points from and no frame count to check a torn file against. Tasks that ask their own question before writing, such as a "continue?" prompt, would have that prompt answered wrongly or left hanging. We want every Tools task and the LIS report, log and dictionary writers covered. Each must leave an output that is either absent or whole after a disk fault or a user stop.

Today ExpectNoLyingOutput does a clean run with a huge write budget to learn the total bytes written. It then reruns the writer with ScopedWriteFault at each point from `f.points(total)`, and again with Cancel pressed after each pump count in `f.stops`. Callers build those points with QtxFaultPoints. That function needs the datum count and frame size passed in by hand, so every test has to hard-code its shape, the way the old constant frame size did. Nothing lets a run queue the dialog answers it needs before it writes. So a task like ReverseDepthOrder, which asks "Would you like to continue?", can't be driven.

I'll give FaultRun a `script` callback that defaults to a no-op. ExpectNoLyingOutput calls it right before every `f.run`: on the clean run, inside each fault scope, and before the stop dialog is scripted. The run's own questions are then queued ahead of the Cancel/Yes pair. For QTX outputs, QtxFaultPointsOf reads the header of the data set the clean run just wrote through LoadQtx. A shared table of many tasks then needs no per-task shape. For text outputs, SpreadFaultPoints picks the first byte, an early byte (at most 100, or a quarter of the total), a third, two thirds, and three bytes from the end.

WholeOrAbsent checks byte outputs that have no header. It keeps shared state, so the first existing file it sees, the clean run's, becomes the reference, and any later file must match it exactly or not exist. That means one instance per ExpectNoLyingOutput call, and the clean run has to come first, which it does. Tests should check that a torn report or log is deleted and that a run that tripped the fault does not return success.